When a response header value ends in a byte that the system code page reads as the lead byte of a Chinese character, the next header is lost. Examples are a UTF-8 file name in Content-Disposition or a lone stray byte. A Location or Set-Cookie right after such a value is never picked up, so redirects and cookies go missing. Every header line should end at its CR LF, whatever bytes come before it.

ScanResponseHeaders splits the raw headers with SplitText on kHeaderLineBreak. Judging by the symptom, SplitText probably searches the way FindText does, treating the input as text of the system code page. If a value ends in a double-byte lead byte, that byte pairs with the CR, and the search misses the line break. The two lines merge, and the Location or Set-Cookie line vanishes into the one before it. These headers are raw bytes from the server, not code-page text, so the split must be a plain byte search.

I will not change SplitText itself, since other callers probably rely on its text-aware behaviour. Instead I will write a small HeaderLines helper that walks the headers with std::string_view::find on the CR LF pair and use it only in ScanResponseHeaders. The helper has to keep a final line that has no CR LF after it. It should stop cleanly when the headers end in CR LF CR LF, leaving at most an empty line, which the Location and Set-Cookie checks ignore.

The test should feed a Content-Disposition value whose UTF-8 bytes end in such a lead byte, and a header holding the lone byte \x91. Each is followed by a Location or Set-Cookie header. It should check that the location and the received cookie both come through.